The 2G ALE settings can be loaded only by reading and writing the real INI file on disk, so a fuzz test cannot feed arbitrary key/value contents quickly or without touching the filesystem. Loading should also work from keys and values held in memory, and it should expose what the file would then hold.

Today _load_2G_ale_settings creates a QSettings on file_path(). For each key row it assigns the value from the file, or assigns the fallback and calls file->setValue. It then syncs. write_back returns early when there is no file. Because all of this is tied to QSettings, a fuzzer has to write a file for every input. That is slow, and it goes through the INI parser instead of giving the loader the variants it actually receives.

I'll keep the file members but add a QVariantMap mirroring our keys. The per-row loop moves into a private load() that reads from the map, and a store() helper updates the map and, only when there is a file, QSettings too. The file path fills the map from the file and then calls load() and syncs. The memory path resets the file and copies the values in. write_back must now store even without a file, so that address write-backs from the hooks show up in stored(). A test should check that every key ends up stored, that missing keys take their defaults, that addresses are valid, and that reloading what was stored gives the same settings.